A FITS file whose data are shorter than its NAXISn cards declare is currently read with a guessed shape, so rows land in the wrong places. I want the declared row width kept and only the whole rows (or whole cube planes) that are present read. The user should be told how many rows were read out of how many were declared. When not even one row of NAXIS1 is present, the file should be refused with a clear message. The malformed-corpus test should expect that.

Today, when the declared image is larger than the available samples, the size code falls back to __frm_DataSizeGuess. That picks dimensions that fit the bytes but ignore NAXIS1, which is meaningless for image data. The corpus test even pins this behaviour for huge_naxis.fits: it expects result 2 with "Fits header is not completely filled..." and checks that sizeX·sizeY·2 fits in 5760 bytes. I'd rather keep sizeX as declared and cut the rest. I'll keep whole planes when z > 1 and at least one plane fits, with the x·y product overflow-checked. Otherwise I'll keep whole rows. The header will record rows declared and rows present, so the attach path can report "N of M rows read", or "shorter than one row of NAXIS1: not read" when none are present. This also covers the case of no samples at all.

For huge_naxis.fits, NAXIS1 is 2147483647 at 16 bits, so not one row fits. The case should now come out as -7 with that refusal message. Probably no set is produced, so the size expectation for it goes away. The test still has to confirm that no file handles leak.